The audit-log functions in the Python extension are still a stub: registration adds nothing, so Python code cannot query the audit log. They should be exposed, with queries such as reading entries that match a filter returning ordinary Python lists of the binding's wrapped objects.

Right now the header offers `wrap`, which moves one C++ value onto the heap and adopts it into a new instance of T's registered class, plus a lookup that returns the held value or null. There is no way to hand back a batch. The audit functions I'm writing will get vectors of entries from the core, and I want each one to appear in Python as a wrapped object inside a list. So I'm adding a template, constrained by `is_class<T>`, that takes a `std::vector<T>` by value and builds the list.

I'll call `PyList_New` with the known size and throw `PyErrSet` if it returns null. Then I'll fill each slot with `PyList_SetItem`, which steals the reference released from `wrap`, and move each item so the core values are not copied. The `Ref` owns the list, so if `wrap` throws partway through, the list is released; its unset slots are still null, and that is fine to free. I need `<vector>` and `call.hpp` (probably where `PyErrSet` lives). A test should check that the list has the right length, the right order, items of the right type, and that an empty vector gives an empty list.